The test helper that checks the three-failed-attempts log pattern takes a fake clock argument that it never uses. It silences the unused-parameter warning with a void cast. Every caller has to pass the clock anyway, which adds noise and suggests the helper checks sleep timing when it does not. The sleep timing is already asserted directly in each test. I want the helper's signature to match what it actually checks, and the call sites trimmed to match, with no change to what the tests verify.

Right now expect_three_failures takes the log text, a const reference to test::FakeClock, the "via" description and the subject. It loops over attempts 1 to 3 and asserts that each "Email not sent via … on attempt n trying again in five seconds for …" line is present. It then asserts the "max retries exceeded, failed to send email" line. The clock reference is never read; the only thing done with it is a `(void)clock_ref;` to keep the compiler quiet. The callers, such as RefusedLoginFailsThreeTimesWithoutRevealingThePassword and MissingAttachmentFailsEveryAttemptBeforeConnecting, already check `clock.sleeps()` against {5, 5, 5} themselves before calling the helper.

One option is to move the sleeps check into the helper, so the parameter earns its place. I'd rather keep timing assertions in the tests. That way each test shows its own expectations, and the helper stays a pure log check. So I'll drop the parameter and the void cast and leave the three-attempt loop and the final-line check exactly as they are. The comment above the helper mentions the 5 s wait. That still describes the scenario, even though the helper only checks the log wording about it.

Every call site has to lose the `clock` argument. That covers the two tests I know of, and I'll search the file for any other callers so nothing is left passing four arguments. Reflowing the argument lists is just formatting. No new test is needed. The existing tests should keep asserting the same log lines, failure messages and sleep sequence, and the suite should build without the unused-parameter workaround.